The terminal invariant checker reports failures for screen states the terminal legitimately produces. Overwriting one half of a wide character, or narrowing the screen so the cursor's line is cut inside a wide pair, trips the check. That makes fuzz and property tests report false failures. The checker should accept these states and still catch malformed cells.

Right now `checkInvariants` walks every written line in the ring. For each cell it checks the basic form: the width, a placeholder carrying a nonzero code, and a negative code. It also requires that every width-2 cell is directly followed by a width-0 placeholder. That last rule assumes the wide/placeholder pair is kept for as long as it exists. It isn't. Printing over one half leaves the other half as it was. Resizing narrower cuts the cursor's line at the new width, even between a wide cell and its placeholder, so a width-2 cell can end up last on the line.

I could try to make writes and resizes repair the pair. That would change terminal behaviour just to please a checker, and the current behaviour is probably deliberate. So I am dropping the pairing rule and keeping only the per-cell form checks. I am adding a comment that says why the pairing is left to the print tests. Those tests should pin down that writing a wide character emits the wide cell together with its placeholder.